The preprocessor keeps two line-sized buffers: one that the source line is read into, and a second that gets a copy of it for the directives and substitution to work on. It copies every line across, and then copies it again into the emit buffer even when no marker comes first. That is wasted memory and work. The output text must stay exactly the same.

Right now ReadSourceLine fills c.pre.lineBuffer. PreprocessLine then copies lineBuffer into lineCopy and points the cursor at lineCopy with BeginText. Once ReadSourceLine has run, nothing seems to read lineBuffer again, so I can have ReadSourceLine write straight into lineCopy, remove the copy, and drop lineBuffer from PreprocState. The struct comment and the ReadSourceLine declaration comment need updating to say "line copy". I still need to search the project for any other use of lineBuffer. One thing to check is that ReadSourceLine clears the buffer it fills, because that buffer is now the one the directives and substitution read.

At the end of ProcessLineCopy, the line is always passed to Emit and c.out.emit is returned. When emit is empty, meaning no LINE marker was put in front of the line, the result is just the line itself. Since the emit buffer is only as large as a line, copying into it adds nothing. So in that case I return lineCopy.view() directly. The caller then holds a view into lineCopy, so I have to confirm that no caller keeps that view past the next read of a line. Tests should check that lines with and without a marker still produce the same text, including a line ending in a comment and one containing a NUL byte.